LV documents that connect to SAP currently have nothing wired up at application start. No SAP login dialog appears, and SAP query reports never reach the output view. Users need to log in to SAP and see query messages in the output window like other app reports.

Right now CLVApp::InitInstance installs the status progress and registers the VDI windows, then moves on to selecting the edition. Nothing hooks up the SAP side of the LV data layer. The SAP query code probably sits behind registration points that the application is expected to fill: a service install, a login dialog implementation, and an output sink. The application seems to be the only place that knows about the editor dialogs and the output view, so leaving this unwired probably means no login prompt and lost SAP messages.

I'll follow the pattern already used for status progress and the VDI windows and do the wiring in InitInstance before edition selection. I'll call LvSapInstall, then CDlgSAPLogin::Install, then SetLvSapOutput with a lambda that forwards each text to CzanStdOut::StdOut. That keeps the data layer free of any UI dependency. The order needs checking: the services must be installed before the dialog registers, and all of it must happen before any document opens. A test should confirm that a SAP login prompts with the dialog and that query output appears in the output view.